Loading the main window's first design font is slow. Each design font lists several fallback families, and one the system lacks makes fontconfig rank every installed font. Fonts should resolve to the first installed family in their list, and the tests should check the font that actually resolves.

Today DesignFont always calls setFamilies with three names: the design family ("Courier New" or another), then Liberation and DejaVu fallbacks. When the design family is missing, and for each family after the first, Qt has fontconfig rank all installed fonts at load time. That costs more than the rest of the first font. I don't want to drop the fallbacks, since they keep the fixed layouts close to Arial and Courier widths. Instead I'll query QFontDatabase::families() once, match case-insensitively, and pass only the first installed candidate. If none of the three is present, I'll keep the whole list. Glyphs missing from the chosen font still fall back when first drawn.

This makes font().family() an unreliable thing to test. It is whatever was requested, not what was used. So the read-options dialog test on lblYear should compare QFontInfo(...).family() against "Liberation Mono", and the main-window test should expect "Liberation Sans". Both assume the test machine lacks the design fonts. The header comment for DesignFont also needs to describe the new selection.